A power loss that tears the unflushed writes while a final commit is waiting for its force can leave the LOG volume in a state that replay cannot handle. Replay then stops with "Pool_SeekBlock() failed: file is corrupt". Because of this, the crash case for a torn last LOG page is kept disabled. Acknowledged transactions need to survive that tear. Recovery should only ever lose a link that was never acknowledged, and it should never follow the root's chain into a half-written unit or page copy. The flush-count tests then need to describe the flush pattern that results.

Today Tlog_FinalCommit writes the unit's blocks with Pool_WriteAll and the closing Pool_Write, then takes g_root_log_sem, links the unit into the root's chain, and forces the LOG volume once. The unit's blocks, the page copies its records name, and the link all go out in a single flush window. A torn power loss may land any subset of those writes. Recovery trusts whatever the root's chain reaches, so it can follow a freshly written link into blocks that never reached the disk whole, and then move a half-written copy onto a pool page. That fits the Pool_SeekBlock failure in the disabled crash case.

The fix is write-ahead ordering. Before the root semaphore is taken, I walk the unit from FPool_First on the root's log anchor to the last written address, make sure those blocks and the copies are on the disk with write_moved, and force with Vol_TlogForceSync(Vol_TIO_SYNC). Only after that do I link and force again. With this order, the link is the only write a tear can still cost. I could have reordered the writes inside one flush instead, but that gives no guarantee, because unflushed writes may land in any order. Two forces are the minimum that works.

The tests have to change with this. A lone final commit now costs two LOG flushes, and n commits in a row cost between 2 and 2n. In the under-way test, the second commit's first flush cannot join the first commit's flush while that one is held. The first commit's link force may share a queued flush, and the second commit's link force comes last behind root_log_sem, so the count lands between 3 and 4 rather than exactly 2. The crash case comes out of disabled. It should then pin that every acknowledged transaction replays.